Statements run as multi-statement SQL scripts report every SQLite failure as a plain database error, apart from an interrupt when stepping. A damaged file, a full disk or a locked database should raise the same specific errors the rest of the data layer raises. Then the operator sees the real cause, and damage to the working database gets recorded.

In this file, forEachStatement throws DbError with the message whenever preparing a statement fails, unless a pragma or control statement was refused. In runStatements, the step loop throws DbInterrupted on SQLITE_INTERRUPT and DbError for anything else that is not SQLITE_DONE. The connection code now has a shared throwSqliteError(rc, msg, db). It maps busy or locked to DbBusyError, corrupt or not-a-database to DbDamagedError, and full to DiskFullError. For corrupt or not-a-database it also marks the working database damaged when db is that database. So I replace both ad-hoc throws with calls to it and pass the connection handle, so the damage flag can be set. It already handles interrupt, so the separate check in runStatements goes away. The PragmaRefused and StatementRefused checks stay ahead of it.

Callers that catch only DbError probably still work only if the new types derive from it. That needs a look. A test should run a script against a corrupted working file and expect DbDamagedError with the damaged flag set. A second test should run a script while another connection holds a write lock and expect DbBusyError, not DbError.